The test/script session takes rounding and input options as raw integers. It stores the last one shown in an int that uses -1 for "none". Any int is accepted, including ones that match no real option. The session should carry real rounding options, as the calculator core now does, so that invalid values cannot get through.

Today the session header forwards SelectOption(int) straight to the core and keeps selectedOption_ as an int defaulting to -1. The core's SelectOption now takes a RoundingOption. The showSelectedOption callback also hands over a RoundingOption. So the int signature no longer matches, and the -1 sentinel fits poorly. I'll make SelectOption take RoundingOption and make selectedOption_ a std::optional<RoundingOption>. An empty optional means "nothing shown yet" without reserving a magic value.

Turning integers into options belongs at the edges. The script's option command and the worked-example tests convert through RoundingOptionAt, and the script skips the command when the index maps to no option. The tests dereference the result, so they rely on their indices being valid. The field dump reports the option through OptionIndex, which keeps the JSON numeric. The header probably needs <optional> included, which is worth checking. A test should pin down that selecting RoundingOption::Integer still rounds as before. An out-of-range script index should do nothing.